The day scan and the day comparison keep their verdicts only as display text. Each cell of a picked day holds a string such as "吉", "凶", "平", "未判" or a month category name, and the date and score columns are formatted strings too. Tests, the document writer and anything else that wants to know which rule judged a cell, and whether it was good or bad, have to compare Chinese strings. The goal is for every cell to carry the rule and the verdict as data, and to turn into text only when it is shown. What shows on screen must stay exactly the same.

Today DayJudge::judge fills row.cells with strings. Column 0 gets the "M月D日" text and column 1 gets the score after the rule loop. Every rule that has a column writes verdict.cell whenever that string is non-empty. CompareDays builds ComparedRule cells from analysis::kNotJudged and two local string constants, kGood and kBad. Because verdicts only exist as glyphs, a consumer cannot tell 凶 from a month name like a harmful category without knowing the wording. For example, the document writer decides between 吉 and 平 with f.verdict == "吉".

Other parts of analysis are moving to a Verdict enum and a RuleId on each RuleEntry. DayVerdict will carry an optional verdict plus an optional MonthCategory. I am reshaping the row to match. Each cell becomes an optional ScanCell built from rule.id, *verdict.cell and verdict.month, and it is written only when the verdict has a cell. That replaces the old "non-empty string" test, so monthTest returning an empty DayVerdict on a miss still leaves the cell untouched. One thing I need to confirm: the old comment said a later month rule's text replaces an earlier one's. Assigning the whole ScanCell keeps that last-writer-wins behaviour.

Date and score are not rule cells, so I am dropping them from storage. PickedDayRow::text(column) derives them: column 0 from date, column 1 from score. Any other column goes through cellText, and an empty optional or an out-of-range column gives an empty string. I could have kept parallel string cells, but that would let the data and the text drift apart. texts() builds the full string array for whatever UI code still wants strings; those callers still need a look. In CompareDays, ComparedRule gains rule.id, and its cells hold Verdict::NotJudged, Bad or Good. The local kGood and kBad strings go away.

Tests that compared row.cells[n] with strings must switch to row.text(n). A new test should pin down both the stored ScanCell (rule id, verdict, month category) and its rendered text. It should cover the date and score columns, a 大利月 month, 黑道日, a plain 凶, 未判 for a parent whose animal is 不详, and 平. It should also check that a month the bride's category harms shows that category's name.